Renaming a layer in the layer panel changes the names only in memory. If the program ends without reaching the normal exit path, for example through a crash, the new layer names are lost. Renamed layers should be written to the settings file as soon as they are changed.

Right now the SaveNames callback that BuildPanels hands to the layer panel only copies the names into settings_.LayerNames. Nothing writes them out at the moment of the rename, so they depend on a later write. The window now has StoreSettings, which takes a writer function and writes the current settings into the stored INI file. closeEvent uses it with WriteExitSettings, so I can call StoreSettings(WriteLayerNames) right after the copy. I still need to confirm that WriteLayerNames exists in the settings file code and is declared there, which is why I include "files/SettingsFile.h". I prefer a writer that covers only the layer names over reusing WriteExitSettings. Exit settings are meant to be written when the program ends.

Edge cases come from StoreSettings. With an empty settingsFile_ it returns without writing. With an unreadable file it also returns, so the user's file is not overwritten. It also refreshes settings_.Snap from the checkboxes and settings_.Color1 from the attributes. Those fields change in memory, but WriteLayerNames probably writes only the names. A test should rename a layer and check that the INI holds the new name while the other sections stay as they were. It should also check that nothing is written when no settings file was given.